CellRect misbehaves at the edges of the int range. With an index of INT_MIN and a count of -1 the division itself can trap. For far-off cells, or for wide or tall cells, the computed edges quietly wrap around and come back as nonsense rectangles. The wanted behaviour is simple: when every edge of the cell fits in 32 bits, return the correct rectangle, and otherwise raise the library's integer-overflow error. It must never crash or return a wrapped value. A zero count should still raise the division-by-zero error.

CellRect takes the cell's width and height from Rect.Right and Rect.Bottom. It splits Index into a quotient and remainder by Count and multiplies these by the width and height. All of this is done in plain int. Two things go wrong at the extremes. INT_MIN / -1 is a quotient of 2^31, which int cannot hold, so the division can trap before any multiplication happens. Separately, q * w, (q + 1) * h and (r + 1) * w can exceed 32 bits for large indexes or large cells and wrap silently. An example is a one-pixel cell at row INT_MAX, whose bottom edge is INT_MAX + 1. Another is a cell INT_MAX wide in column 1, whose right edge is 2 * INT_MAX.

My plan is to do the arithmetic in 64 bits and bring each value back through a small helper. The helper throws EIntOverflow when the value falls outside the int32 range. I could instead check each multiplication with compiler overflow builtins, or clamp the results. Clamping would hand back a rectangle that is wrong while looking valid, which is the same fault as wrapping. With 64-bit operands, every product of an in-range quotient or remainder with an int edge, plus one, fits easily. One range check per value then covers everything. The quotient has to be checked on its own, before it is multiplied, because INT_MIN / -1 must fail even when the cell is empty and every product would be zero. The Count == 0 check stays first, so the division-by-zero error is unchanged.

The normal results must not move. That includes C++'s truncation toward zero, where negative counts or indexes produce negative quotients, and negative indexes produce negative remainders. So 5 with a count of -4 gives row -1 and column 1. INT_MIN with a count of INT_MAX on a 1×1 cell gives {-1, -1, 0, 0}, which fits. INT_MAX with INT_MAX gives row 1.

The test should be a table of these extreme cases, run in both orientations where that matters. Each overflowing case should confirm that EIntOverflow is raised with the message "Integer overflow", and fail if nothing is raised. The in-range cases should compare exact rectangles. These include the one ending at exactly INT_MAX, which must not be rejected. The test needs <climits> for INT_MIN and INT_MAX.